The history-table unit should only load a data file's draws. Today it also carries report formatting helpers: the draw-row text, digit grouping and percentages. These pull in printing and C stdio dependencies that loading does not need. The unit should be trimmed back to loading alone, and every report's output should stay exactly as it is.

Right now this file defines LoadHistoryTable, which reports an unreadable data file through the context and returns false. Next to it sit DrawRowText, GroupDigits and Percent. DrawRowText joins six numbers with " , " and appends " ボーナス " and the bonus. GroupDigits inserts commas every three digits and keeps the sign. Percent uses snprintf to format part/whole with the given number of decimals, returns "-" when whole is 0, and defaults to 2 places. None of them touch loading. They are why the file includes PrintedSets.h, probably for NumberText, and <cstdio>. This fits a wider cleanup in which the generator's literal rule checks leave production code as well. I am removing the helpers, their declarations in the header and those two includes. I keep <ostream>, since the load error is still written out.

Every report that calls these helpers has to get them from somewhere else. I still need to check each caller and where the helpers will be declared, so the reports keep building. Their behaviour must not drift. A test should pin down 6096454 giving "6,096,454", negative values keeping their leading minus, Percent giving "-" when whole is zero and two decimals by default, and the exact DrawRowText separators.